When a chart is printed from the results window and the printer is unavailable or the print file cannot be created, nothing is printed and nothing is said. The user should get a notice that the chart was not printed, with the reason given.

Today ButPrnPieClick and ButPrnChClick call the chart's Print with the printer and the landscape flag and treat any return as success. The only failure they report is an Exception, caught and shown with ChartPrintFailedText plus the exception's message. Print returns a bool, and when the printer or print file refuses the document it returns false rather than throwing. The click handlers ignore that result, so the failure goes unreported. I'll check that return in both handlers and, when it is false, show the same notice prefix with a fixed reason. Nothing carries a message in that case, so the reason has to be a constant string. I'll declare it extern in the header next to ChartPrintFailedText so tests can see it, and keep the catch as it is.

The test picks a print file inside a folder that does not exist and accepts the print dialog. It then expects exactly one notice, starting with the trimmed failure text, and no file left behind.